Converting a large JSON document to JSON Lines from the command line is slow today: every record comes back to Python as its own object. The to-jsonl path needs a way to get the records compacted, one per line, in large byte chunks straight from the reader. A member of an object at the pointer has to come out as a one-member object so that its key is kept. A bad record must not lose the good lines that came before it.

Today RecordStream only knows the raw modes none, exact and compact. Each mode hands back one record per call, so writing JSONL means a Python round trip for every record plus joining the lines again. I'll add an internal lines mode, selected by the string "_lines" so that it is clearly not public API, and split the current per-record raw logic out into next_raw_text. That function cuts the record, checks it with CheckSink when the cutter_ is set, skips unterminated records, trims it, compacts it unless the mode is exact, and reports the pointer cutter's key. Both the single-record path and next_lines can then share it. next_lines fills lines_ up to roughly kLinesChunk (1 MiB) and returns it as one bytes object. A record with a key is wrapped as {"key":value}. To print that key I need print_string from the printer, which is currently file-local and has to be moved out of the anonymous namespace.

The failure case needs care. If next_raw_text fails after some lines are already buffered, I keep the error in held_failure_, return the chunk, and raise the error on the next call, setting lines_ended_ at that point. Tests should cover: chunks splitting at the size bound, keyed members becoming one-member objects with escaped keys, skipped errors being counted, a late failure coming only after the earlier lines, and an empty input giving no chunk at all.